The hardware tests each build the same emulated setup by hand: create an EmulatedDriver from a config file or built-in name, wrap it in a Recorder, and build Cards on top. Fixtures and single tests repeat this, sometimes skipping the recorder. I want one shared way to get a described set of emulated cards with every driver call recorded. I also want ExpectGolden to stop assuming the hardware data directory, so callers give the full path.

The shared test support header has helpers like Nodes and Transcript and an ExpectGolden that prefixes HW_DATA_DIR and reads QUILLON_UPDATE_GOLDEN through getenv. The driver/recorder/cards trio is declared separately in FirmwareTest, BusAnalysisTest and CanIntfTest. It is also built inline in the demo firmware, CAN states and CAN reader tests, and two of those put Cards straight on the driver. I'll add a small struct here that takes a description string and holds driver, recorder and cards as members. Fixtures can then inherit from it next to testing::Test, and single tests can declare one locally. Member order is essential: driver must come before recorder, which binds to *driver, and recorder before cards, which takes &recorder. That is why I use in-class initialisers in that order rather than a constructor body. Since this header now builds Cards, it includes hw/cards.h, and the test files can drop their own include.

ExpectGolden isn't specific to hardware data, so I'll take it out of this header, probably into the general test support, along with <cstdlib>. Every caller then passes HW_DATA_DIR "/name.txt". Setting recorder.rewrite after construction still works because it is read at call time. The existing golden files must still match unchanged, and that pins the refactor down.